Every EPCRA record type that writes nested child records to JSON repeats the same loop. Some write it inline, one has its own anonymous-namespace helper, and another has a different key-taking helper. I want that serialization to live in one shared place, so the records stay consistent and new record types don't copy it again.

Right now EpcraContact and EpcraDataset build their phone, facility and contact arrays inline. The chemical source has a private ChildrenAsJson template in an anonymous namespace, and the facility source has its own PushArray that also sets the property. All of them do the same thing: make a GENERIC_TREE_ARRAY, call GetAsJson on each child into a fresh element, and push it. I'm moving one template into the shared database record header, next to the column-binding declarations, and removing the local copies. I'm choosing the form that returns the array over PushArray's form that sets it, because the caller then writes SetObjectPropertyE with the key in plain view, the same as the other properties.

The template builds a GenericTreeElement by value, so the header can no longer forward-declare that class and has to include util/GenericTreeElement.h. Any file that includes this header now pulls that in, which is probably harmless. Children are taken by non-const reference because GetAsJson isn't const. A test should check that each record's JSON keeps the same keys and element order, including empty vectors producing empty arrays.